The stress test with fifty pages racing for a minute only long-polls for the whole state, so the server's answer that carries just the machines and windows changed since a version (asked for with `answer=changes`, as the browser's page does) is never tested under load. Half of the pages should poll that way. Each should rebuild the whole state from every answer and go on exactly as a whole-state page would. An answer counts as a fault when it is the changes since another version than the one asked for, or when it marks as unchanged an item the page does not hold.

Today each page's `Poll` loop asks `/api/state?since=<version>` and gets the whole state every time. It checks that the answer is a 200 with a version no older than the one it waited on, then passes the text to `Show`. The server can now also answer with only what changed since the client's version. That answer is the path the browser's page takes, and it is where sharing unchanged pieces across versions and keeping a bounded history could go wrong under concurrency. The stress test should drive that path alongside the whole-state one, not replace it, so I split the pages by seed: an odd seed makes a page ask for changes. I keep that choice in a const member set in the constructor, since it never varies for a page.

A page asking for changes has to hold the whole state it last built, because a changes answer only means something against that. So `Poll` keeps an `ordered_json` it starts out null. The first poll has nothing held and asks for the whole state. Every one after a state is held appends `&answer=changes`. When the server answers, I turn the body into a whole state and hand that to the existing version check and to `Show`, so nothing downstream has to know which kind of page it is.

The rebuilding goes in its own helper. It parses the body and reports a fault if the body is not a JSON object. If the answer carries `since`, that must equal the version the page asked from, or the server answered against the wrong base. Then, for `machines` keyed by `machine` and `windows` keyed by `handle`, every item marked `unchanged` is replaced by the matching item from the held state. An unchanged item the held state lacks is a fault, and the message names the list, the key and the version. Finally `since` is dropped, the result becomes the held state, and the body is rewritten from it. An answer without `since` is taken as the whole state as it stands. That covers the server falling back to the whole state for a client too many versions behind. I would rather accept that silently than guess at the history depth here.

On a failed rebuild the loop skips the answer without moving its version forward, so the next poll asks from the same version and holds the same state. A non-200 answer skips the rebuild entirely and falls through to the existing fault report on the raw body, so nothing new is needed there. One thing still needs a look: whether the rebuilt body keeps `version`. I expect it does, since `version` is a field of the parsed object and survives the round trip, and `VersionOf` then reads it from the rebuilt text.

I considered checking each changes answer against a separate whole-state fetch. That would race with other pages' clicks and double the traffic, and the merge already exposes the failures that matter: a wrong base, a missing item, or a rebuilt state that breaks the click logic downstream. `std::find_if` needs `<algorithm>`.

While I am in the file, a few long lines (the tally dump, the constructor's initialiser list, two ternaries, some trailing comments) get reflowed to the formatter's width. Their behaviour stays the same. What the test should pin down is that no fault is tallied over the minute for either kind of page, and that the server still ends cleanly.